The warning that appears when markers won't fit in the file's cart chunk says the item's markers include "the file's other times". That phrase doesn't tell users what those times are, or why they take slots even though the window never displays them. The message should name those times plainly and explain that they are kept with the audio, so users understand why some of their markers get dropped.

In frmLumoEdit::MarkersFitOrAccepted, when some markers are left over, the code builds a bulleted list of them. It then shows a Yes/No exclamation box explaining that a cart chunk holds eight marker times and asking whether to save without the leftovers. Saving goes ahead only if the user answers Yes. The explanation lists the order as intro, extro, "the file's other times", hook, loop, then timers from other programs. That middle phrase is the problem. Those slots are the file's own outro and its second intro and extro times. The window does not show them, so a user sees fewer markers than the eight slots and can't tell what is filling the rest.

I am only rewording the text. The fixed opening, the bullet list, the singular or plural "it?"/"them?" ending, the MsgBox arguments and the Yes check all stay as they are. The new sentence names the outro and the second intro and extro times, and says the window keeps them with the audio without showing them. I still need to check that this matches what the save path actually writes into those slots. A test should check that the message contains the new wording and that the singular/plural ending still follows left.size().